Servers can now be monitored by IPv6 address, and each is named by the address's canonical text, which contains colons. The per-server pages are keyed by name and port, and those keys need to stay usable and round-trip cleanly for such names. Plain host names' keys should be unaffected.

MakePageKey joins the raw server name and port with a hyphen. ParsePageKey splits on the first and last hyphen. The prefix runs up to the first hyphen, the port follows the last, and the name is everything between. Host names may contain hyphens, and that works because they all fall between those two. A canonical IPv6 name brings colons into the key, though. Colons are probably awkward wherever the key ends up, such as a link or page name, so I want the name encoded when the key is built and decoded when it is parsed. The helpers for this belong with the address code in net/IpAddress.h.

The encoding must never add a hyphen, or the split breaks. It should probably leave ordinary host names as they are, so their existing keys stay the same; I need to check what the helpers actually do. FindKeyedServer and every other place that builds or reads these keys still needs a look, to make sure they all go through these two functions. Tests should check a round trip through MakePageKey and ParsePageKey for an IPv6 canonical name and for a hyphenated host name, getting back the same name and port.